When the zavo tool meets a machine profile it cannot parse, it should say exactly which line is wrong and why. It should exit with status 1 and refuse to change anything, including `add`, so the user's file stays byte-for-byte as they wrote it.

The tests for this tool already cover a bad request that explains itself and changes nothing. Nothing yet pins down what happens when the profile itself is unreadable, for example a `present` key set to something other than yes or no. I need the parser to report the line number and key, as in "line 4: present: expected yes or no". Every command has to stop on that error and not treat the file as empty or partly loaded. A mutating command like `add` probably writes the whole profile back, so loading permissively and rewriting would silently lose the user's content. That is why I fail hard at load time and do not skip bad keys.

The test writes a four-line profile whose last line is malformed. It runs `list` and expects status 1 and the line-4 message. It runs `add zavo24-20` and expects status 1 and "nothing was changed". Finally it checks that `ProfileText` still equals the original bytes exactly. The write and load paths in the other files still need a look to confirm they go through the same failing parse.